The line-splitting in TextCodec::SplitLines has its own hand-written handling of CR, LF and CRLF. Other parts of the code probably need the same rules. We want one shared way to walk lines, so that every caller treats line endings the same and a fix lands everywhere at once.

Right now SplitLines walks the UTF-16 data by index. It ends a line at any '\r' or '\n' and treats "\r\n" as a single break. It adds the trailing segment only when start < n, so text ending in a newline gives no extra empty line, and empty text gives an empty list. Keeping this loop private means other code that splits lines either copies it or drifts from it. I am moving the scanning into a small LineWalk helper in base/LineWalk.h that hands back each line as a view. SplitLines then just loops with AtEnd/Next and calls toString() on Line().

LineWalk has to match today's rules exactly. Lone '\r' ends a line, and "\r\n" counts once. Consecutive breaks give empty lines, and there is no empty line after a final terminator. A test should check "", "a", "a\n", "a\r\nb", "a\r\rb", "\n\n" and text ending in a lone '\r'. Callers that split by hand elsewhere could also switch to the helper later. That still needs a look.